Searching a long list with the folded finder spends too much time per row. FindIn pays the cost of a separate per-row check for every entry, even when most entries are short or narrow. Filtering large lists should be faster, with exactly the same rows reported.

Right now FindIn walks the entries, prefetches the text a fixed distance ahead, and calls FoundIn on each row. Judging by the split I want to inline, FoundIn probably rejects entries shorter than wanted_, accepts every entry when wanted_ is empty, and otherwise passes wide entries to FoundInUnits and narrow ones to FoundInBytes. That should be checked against its real body so the inlined copy matches it exactly. Paying a call on every row adds up, and it may also keep the compiler from scheduling the byte scan alongside the prefetch. So I will write those same checks directly in the loop and mark FoundInBytes inline, which opens the common narrow case to the optimizer without rewriting the scan itself.

Order matters at the edges. The length check comes first, so entry.length - wanted_.size() in FoundInBytes cannot underflow. The empty check comes before the scan, and the short-circuit has to stay that way. FoundIn keeps its callers elsewhere, so it stays, and its logic now lives in two places. A test should pin down an empty pattern, a pattern longer than the entry, a match that ends exactly at the last byte, and wide entries, comparing FindIn's rows with FoundIn applied to each row.